The project data still follows the old file format in memory. Switches are 16-bit integers holding -1 or 0 and must be compared against kTrue and kFalse. The unit system is a plain integer enum, and a line load's case is a bare number from 1 to 7. Tests and callers can therefore mix these values up and still compile, and a failing check prints an unhelpful number. I want switches to be real booleans, and unit systems and load cases to be distinct named types. The design-run tests should then read in those terms while checking exactly the same results.

These design-run tests are written against the integer representation. LoadedProject builds four line loads whose last field is a bare case number: 2, 5, 6 and 4. Only the trailing comments say what those numbers mean: live, structural, impact and the water case. The user-reinforcement flag is checked with EXPECT_EQ against kFalse after a design and against kTrue after SetColumnBars. The level-backfill comparison loops over an int16_t taken from {kMetric, kSI, kBritish} and streams that integer into every failure message.

The data header is moving to typed fields, so none of that survives. kTrue and kFalse go away entirely. The unit system becomes an enum class, UnitSystem, and the kMetric, kSI and kBritish constants become UnitSystem values. LineLoad::loadCase becomes a LoadCase enum class numbered dead = 1 through seismic. userReinforcement is probably a bool now as well, like the option switches already converted in ProjectData. The test file has to follow the header, or it no longer compiles.

For the line loads I spell out the cases by name: LoadCase::live, structural, impact and water. I check that these land on the same numbers as before. With dead at 1, live is 2, water 4, structural 5 and impact 6, which matches the old literals and their comments, so the loaded project stays identical. For the reinforcement flag, EXPECT_FALSE and EXPECT_TRUE say what is meant and no longer depend on a -1 convention.

The loop over unit systems is the fiddly part. Its variable simply becomes UnitSystem. However, an enum class does not convert to an integer, so streaming it after an assertion does not compile. I could cast to int at each use. Printing the system's name through UnitSystemName reads better in a failure, though, and the other converted tests use the same call, so I do the same in every message in that test: the case, shear and normal comparisons, the envelope and column member loops, and the bar diameter and pitch checks.

The file format itself does not change meaning, and that belongs to the encoder and decoder, not to this file. From the other tests, a stored optimiser switch counts as on for any nonzero value and is written back as -1, and the unit system byte is still written as 1 for SI. Nothing in these design-run tests touches encoding, so no byte-level expectation here has to move. What else has to change is every other place that still compares against kTrue or kFalse, indexes tables with a raw unit system or load case, or streams the unit system. The other test files are being converted the same way, and the library code still needs a careful pass.

The tests should pin down that the typed data produces exactly the results the integer data did. The loaded project must keep the same four loads. A design from start-up must leave userReinforcement off, and editing bars must turn it on without changing the shear capacity or the required area. A falling backfill slope must still design exactly like a level one in all three unit systems. When that last check fails, it must now say which system failed, by name rather than as a number.